When a file transfer targets a bucket, the status bar, standard output line, error boxes and replace question name the target by the local folder that holds the bucket. That path means nothing to users. They know the target by bucket and key, for example "s3://sales/incoming", and every text should name it that way.

Today the transfer service keeps only `_running_target`, the target folder path of the running request. The outcome texts are built from the folder on this machine that holds the bucket, and those texts are the message, the details, what was copied before a failure, and the files not copied. So a copy into a bucket reports a local path the user never chose. The service does not know, once the request runs, whether its target is a bucket at all. I'll keep the bucket beside the target as `_running_bucket`, an optional taken from the request's connection config when it is an S3 one. It is set when the next request starts.

The header comment should say that a bucket target is named by bucket and key in all these texts. The .cpp then rewrites the local folder prefix into the s3 name wherever an outcome is printed or reported, and in the replace question. I rewrite at display time, not inside the job, because the job and `on_transfer_finished` still need real paths. Edge cases are an empty key, stray slashes in the key, and a folder name that is a prefix of a longer sibling. The match has to stop at a path boundary. Tests should pin the exact "s3://bucket/key" wording in the box, its details and the printed line, plus the case where the target is the bucket root.